The access specifiers in the TIcon class declaration sit flush with the `class` keyword, and the trailing comments on the handle setters are padded one column further than their neighbours. This does not match the project's indentation style. The declaration should be brought in line so that formatting checks and future diffs stay clean.

TIcon's header puts public, protected and private at column zero. Two trailing comments are also misaligned: the ones after SetHandle and SetHandleCopy start one column to the right of the comment after Handle. Nothing here is a behavioural problem. The declaration simply disagrees with the style the project probably applies elsewhere, which seems to be access specifiers indented by two spaces and trailing comments aligned to one column. Left alone, every formatter run or nearby edit would drag this noise into unrelated changes.

I'll indent the three access labels by two spaces and pull the SetHandle and SetHandleCopy comments back one column so they line up with the others. Members, signatures and comment text stay untouched, so the class layout, overrides and ownership notes are unchanged. There is nothing to test beyond confirming that it still compiles and that the formatter reports no further differences. Other headers with the same style drift probably deserve the same treatment, and that is worth a look.